The enemies' wishes at walls come from the C library's global rand(), so a round's course depends on hidden process-wide state that anything can reseed or consume. That blocks recording a live round and playing it back frame for frame from a saved file: the round needs its own seeded source of draws whose seed can be stored with the run. The enemy tests still steer wishes with std::srand, which no longer reaches the enemies once they draw from the game's own generator. They should steer that generator instead and keep checking the same directions.

Today the enemy tests use a static helper, seedGiving. It tries candidate seeds from 1 upward, calls std::srand on each, and returns the first one whose rand() % 100 equals the wanted value. Each test then calls std::srand with that seed again before calling act(), so the enemy's draw at the next wall lands on that value. This only works because the enemy itself calls rand(). Once enemies draw from a generator the game owns and seeds per round, the seed that recordings need, srand has no effect on them. The tests would then check whatever the generator happens to produce.

So I am turning the helper into a member, nextWishDraw, that works on the generator the fixture exposes as random, probably the same instance the enemies draw from. It searches candidate seeds the same way, using reseed and below(100). Probing consumes a draw, so after finding a match it reseeds with the same candidate before returning. That leaves the next draw equal to r for the enemy. Without the second reseed the enemy would get the draw after the probe, and every wish test would silently test the wrong case. I could instead keep returning a seed and have callers reseed, but each call site would then repeat the reseed. Folding it into one call that leaves the generator ready reads better at every wall contact. It also matches the fact that the generator now belongs to the fixture, not the process.

This relies on below(100) covering 0 to 99, like rand() % 100. Otherwise the search for some r would never end. It does not assume a wall contact takes exactly one draw, since each act() is preceded by a fresh reseed. In the three-contacts test, reseeding before every act() keeps each contact independent of the previous one. The cstdlib include is no longer needed here. Other tests that still call srand to steer the game need a look.

The tests should keep checking the same outcomes. A draw of 10 at the wall keeps the enemy wishing right, at the stopped position with its speed unchanged. The parameterised cases map each draw to its direction, and 30 sends the enemy left at the house. If any of these fails after the switch, the enemy is probably not reading from the fixture's generator.